Effect tests each carry their own copy of the "run this on the reference loops, then on the fast paths" loop. The copies differ: some take a std::function, some restore the path in TearDown, some loop in a different order. Give them one shared way to run a check on both kernel paths. Also let an area's *_cases.cpp file register all of its table rows at once, not one registration object per row.

Right now the area effects tests keep a local BothPaths that takes a std::function<void(bool fast)>, sets mu::kernelPath to kReference, draws, then sets kFast and draws again. The tunnel test loops over {kFast, kReference} by hand. The rotation fixture resets the path to kFast in TearDown. The header that holds the case table is the natural home for one helper. I'll add OnBothPaths there as a template on the callable, so there is no std::function indirection. It runs reference first and fast second, which leaves kFast in force afterwards. That is why the rotation TearDown reset can go. The tunnel test's order flips to reference first, which should not matter for a test that checks each path on its own. The header now needs channels.h for mu::KernelPath and mu::kernelPath.

Register currently takes one Case, so a cases file needs a static object per row. I'll change it to take a std::initializer_list<Case>, so one static object adds an area's whole table. The definition in the cases source and every *_cases.cpp registration have to follow, and I still need to check those. The effect_paths test should still see the same number of rows, each run on both paths.